The settings helpers only read and write the "Settings" group, so code that keeps values elsewhere, such as the advert server address under "Advert", opens the store itself. Reading and batch-saving should work for any named group, with "Settings" still the default.

Right now GetSetting(key) and SaveSettings(values) both call beginGroup(kGroup), so they are tied to "Settings". Callers with their own group go around them. AdvertPage::baseUrl, for example, opens SettingsStore directly and reads "Advert/BaseUrl". I am moving that read up to the owner of start-up and settings and handing Advert a callback for the stored address. That owner needs the same helpers for other groups, so it can use the StringList-to-text join in GetSetting and the single flush in SaveSettings.

I am adding overloads that take the group first and turning the existing ones into forwarders that pass kGroup. That way current callers stay as they are and nothing gets duplicated. SaveSetting stays "Settings"-only. The per-call store and write check stay the same. A test should check that a value written into a named group reads back from that group, that it does not show up under "Settings", and that an absent key reads as empty.